The zip fuzz harness creates a unique temporary working directory under the system temp directory on each run, but nothing ever removes it. Repeated fuzzing sessions therefore pile up stale directories. The directory should be cleaned up when the fuzzer process exits.

Right now Base() lazily creates a directory from a mkdtemp pattern and keeps it in a function-local static fs::path. LLVMFuzzerTestOneInput copies that path on every call and only clears and recreates the "out" subdirectory, so the base directory itself outlives the process. I want to register an exit handler with std::atexit from LLVMFuzzerInitialize that calls remove_all on it. The catch is destruction order: a static fs::path object could be destroyed before or during atexit handlers run, so the handler might touch a dead object. To avoid that, I'll heap-allocate the path and never free it, and return a const reference.

I also call Base() in Initialize before registering the handler. That way the directory exists up front, and the handler never creates a fresh directory just to delete it. The removal uses an error_code overload, so a failure at exit is ignored instead of throwing. The per-input code can bind a reference instead of copying. To check the change, I'd confirm that after a normal run no directory matching the zark-fuzz-zip pattern remains in the temp directory.